The publishing code does not match the project's formatter configuration. Some lines run past the column limit, such as the X post construction and the `publish` signature. The standard `<algorithm>` include sits after the Boost headers instead of in sorted order. Short `case` labels are spread over several lines where the style puts them on one line. This makes formatting checks fail and leaves unrelated whitespace churn in later edits. The file should read exactly as the formatter would leave it, with no change in behaviour: every platform must still publish the same way.

Right now `single_post` builds the X `Post` on one long line that passes the configured column limit. The `publish` signature does the same on its parameter continuation line. In both switches, a case label and its statement sit on separate lines: the reddit, github and discord fall-through to `break`, and the `co_return co_await post_*` dispatch in `publish`. The include block lists `<algorithm>` after the Boost headers, but the formatter sorts these includes into one run. None of this is a logic problem. The file was probably edited by hand without the formatter being run over it.

I plan to run the formatter on the file instead of tidying it by hand. That way the result is exactly what a format check expects, and the next person running the tool gets no diff. The same pass touches several other sources in the same way: wrapped long calls, collapsed one-line bodies, reordered includes. That keeps the tree consistent as a whole. I won't hand-tune any wrap the tool chooses, because a manual tweak would simply be undone on the next run. Any odd spot the tool produces elsewhere still deserves a separate look rather than being locked in here.

The edge cases are all about keeping meaning intact. In `single_post`, the reddit, github and discord labels must still fall through together to one `break` and then reach `std::unreachable()`. The `default: break;` in `publish` must still hand the remaining platforms to `single_post`. Reordering includes is harmless here, since each header stands alone. The existing publishing tests should pass untouched. What really pins this down is a formatter check in dry-run mode with warnings treated as errors, run over this file, which should report nothing.